The codebase still carries the old ways of handling a log: reading the whole file into memory, and standalone epoch, unwrap and start-time functions that each sweep the log on their own. They are now dead code and should go, leaving only the shared sweep path.

Right now ReadEpochs builds an EpochReader, sweeps the bytes with SweepLogBytes and returns Finish(). ScanEpochs does the same read and then hands the result to ShowEpochScan. The other modules have the same one-reader pattern: UnwrapLog, ProbeStartTimeIn, ProbeStartTimeInImage and ProbeStartTime (which uses SweepLogFile). LoadLog and MakeSearchImage, along with the LogImage struct, exist to hold a full in-memory copy of the file. I take it the callers now register EpochReader, EchoUnwrapper and FirstRecordFinder together in a single sweep and then call Finish, FinishUnwrapping and ResolveStartTime. That would leave these wrappers unused. Keeping them would leave a second way to read a log that nothing tests.

So I'm deleting the wrappers and their declarations. I'm keeping ShowEpochScan, FinishUnwrapping, ResolveStartTime and RawSearchText, because the sweep path still uses them. Before removing LogImage, I still need to grep for any remaining use of it, or of the removed functions, in tests and the UI. Tests that called these wrappers need to move to the sweep path. They should check that one sweep with several readers gives the same epochs, unwrap result and start time as the separate runs did. They should also check that ShowEpochScan still shows the stop messages when a scan did not complete.